Widgets in the pane cannot take part in drag and drop. A drag over a windowing pane has no widget to go to, so nothing under the pointer can accept a drop. A widget also cannot start a drag from a mouse press. We want every widget to be a possible drop target, with its own drop handlers getting positions relative to the widget. We want every widget to be able to act as a drag source. And we want a widget to be able to claim a drag request during the pane's hit test, the same way it can already claim mouse events.

Today Widget derives only from enable_shared_from_this. It has a mouse path, where filterMouseEvent lets a widget claim an event in the pane's hit test and onMouse receives the widget-level codes, but it has no drag-and-drop path. The windowing pane passes unknown event codes to Pane::onEvent, so drag request, receive and leave events never reach a widget. The drag-and-drop machinery lives in separate classes: DragDropEventTarget handles request dispatch, current-handler tracking, drop delivery and leave observers, and DragDropSource handles starting drags from mouse codes. Making Widget inherit both is the least intrusive way to give every widget these abilities. The alternative is to add drag-and-drop members to Widget by hand, which would duplicate that logic.

I inherit DragDropEventTarget publicly because the pane and the drag manager treat a widget as an EventTarget: the request records it as target and observer. DragDropSource stays private so its internals do not widen Widget's interface. I re-expose the few entry points callers need with using-declarations: canDragStart, handleDragDropSourceMouse, setCanDragStartFunction, setDragStartFunction and setDragStartTimeout. The pane calls handleDragDropSourceMouse on a mouse leave so that leaving disarms a pending drag.

Drops arrive in pane coordinates. The target translates each drop by getDragDropOrigin before calling the handler and restores the position afterwards. The widget overrides that origin to return m_absolutePos, so handlers see widget-local positions, as onMouse already does. I add filterDragDropRequestEvent, which returns false by default and mirrors filterMouseEvent. The pane's hit test becomes a template over a filter so mouse events and drag requests share one walk, and a claimed request counts as handled and goes nowhere else. A handler may remove the widget during a drop, so the target keeps the handler alive for the call. The pane holds the parent chain as shared pointers while it registers leave observers.

Tests should check several things. A drop reaches the deepest hit widget's handler with widget-relative coordinates. A widget whose filterDragDropRequestEvent returns true stops the request. A leave reaches the current handler and the ancestors registered as observers. A pointer leave cancels an armed drag start.